The discovery test that checks queries still go out on time during a flood can fail on a slow or loaded machine even when the discovery task works. It should fail only when the task sends no query at all while the flood runs, and otherwise count five queries, one per 5000 ms period of the fake clock, however slowly the machine runs.

Today QueriesGoOutOnTimeDuringAFlood sets the query timeout to 5000 and, for each of five periods, advances FakeTick by 5000 ms in fifty 100 ms steps with os_sleep(1) between them. It then makes one waitQuery and counts the period if something arrived. Two things go wrong under load. The period is measured from the loop's own position, not from the query that went out before it, so lag builds up and a period can be short. Worse, the flood never lets the task's wait time out, so the task only sends on a tick that a moving clock brings. Once the stepping ends the clock stands still, and if the task hasn't reached its tick yet, the single waitQuery just sits there.

So I'll record the FakeTick time of the registration's query, advance until 5000 ms have passed since it, and then poll with a short 100 ms query timeout. While no query has come, I move the clock on by 100 ms per poll, capped at 2000 ms. That is less than half a period, so a second query can't be queued before this one is read. I bound the whole wait with a 30 s steady_clock deadline, break out if nothing was heard, and take the clock time after each heard query as the next starting point. The expectation of five queries stays as it is, so the test still catches starvation.